Lines that act on every segment of a band, such as "segment=segment:all" followed by "segment.KEY" lines or "segment.colorgradient", have no limit today. A few hundred of them on a band of 10^5 segments, or an include cycle of them, keep a script reading for minutes. One reading should cap the total work these lines do, skip later ones and log the limit once, while lines for a single segment keep working.

Today ForSelectedSegments, when the selection is AllSelected, loops over all band->SegmentNumber segments for every line. Each line therefore costs as many steps as the band has segments. The existing limits count segments that are made, through MaxSegmentsMadePerReading and ChargeSegmentsMade. They do not count repeated writes to segments that already exist, so nothing stops a script from doing that work again and again. I am adding a per-reading budget of segments set, MaxSegmentsSetPerReading = 2000000. That is two keys for every segment a graph may hold, or twenty lines on a band of the most segments. It follows the same pattern as ChargeSegmentsMade: a SegmentsSet counter on ReadingRun and a SegmentsSetLogged bit, so the limit is logged only once.

The charge happens once, before the loop. A line that would go over the budget is skipped as a whole rather than done in part, and every later all-segment line is skipped as well. A reading without a Run is not charged. A single selected segment still goes straight through. The test uses thirty radius lines on 10^5 segments. It should pin down that the twentieth value stays, that the colorgradient line and the rest are skipped, that segment 2 still takes 5,6, and that there is exactly one log line.